Naming wide keys, those too wide to share 8 bytes with their position, is now much more complicated than the rest of the build. The 12-byte deal runs in two passes of half the partitions each so that its block does not set the peak. That path makes the partition dealing and the write of names back to text order both harder to follow, and the second pass costs time. I want every key width named in one deal, with a single code path. Results must stay identical, including on texts with more than 32768 states.

Today `name_dealt` takes a `passes` count. For `WideKeys` it is `WIDE_PASSES` (2) when `name_keys` gets `split`. That is true for `name_packed`, and for `name_round` when the source array is not `out.at`. Each pass calls `deal` with a partition range `[from, to)` and names only those partitions. A fresh name is offset by `base`, the block places used by earlier passes. Then `write_back` runs. Because a pass names only some positions, `write_back` keeps a `some` flag. When the output is packed, it first streams each span's existing names out of `out.at` into the scratch buffer, so the positions left out of this pass keep their earlier names. `deal` has matching machinery for this. It counts only kept partitions and points left-out cursors at a per-range slot past the kept records. It also has a branchless copy loop that advances the cursor only for kept parts, and it reserves `ranges` extra records when checking the block size.

The two passes were only ever there to save memory: half a 12-byte block beside 4 bytes of name per position. The build's header now states the peak as the deal block beside each position's state held in the bits of p. With states packed, the half-block saving probably no longer changes the peak enough to pay for a second pass over every key plus all the extra code. So I am dropping passes entirely rather than tuning `WIDE_PASSES`. Keeping a passes count of 1 for everything would leave the read-back path in `write_back` and the range logic in `deal` as dead complexity.

In one pass, `name_dealt` deals all `parts` and runs `name` over every partition. The fresh name of a non-last round becomes `from + used`, the record's place in the block, which is still below m. `name_keys` loses the `split` parameter. `name_round` and `name_packed` stop passing `a != out.at` and `true`. The comment that the keys are dealt first, so `out` may alias their source, still holds, and now without qualification. `write_back` loses `some` and the stream-in of packed names. Every position of a span now comes from some partition, so the scratch buffer is fully written before it is packed. I should still check that the span loop writes every q in `[base, end)`.

In `deal`, `from`/`to` go away. The block check becomes a plain check that m records of `keep(make(0))` fit in `block_bytes`, moved before the counting, so a too-small block fails early. The assert tightens to `at == m`. The copy loop collapses to the single all-partitions form. The other callers of `deal` never passed a range, so their defaults already meant "all". I should still confirm nothing else relied on the trailing parameters. Whatever sizes `block_bytes` must now allow 12·m bytes for a wide deal, where it may have budgeted only half before. That allocation still needs a look, or wide rounds will start failing for lack of block rather than memory.

There are edge cases around the last round, where `fresh` comes from `form.at(r)`, the position, and is independent of passes. Nothing changes there beyond losing the offset. If a partition has no records, `clear_table` is called with size 0 as before. Failure paths still set `b->failed` and return false before `write_back`.

Comments need updating: the one in the Chain test that calls the 4-word prefix key "dealt in two passes", and the build header's peak-bytes line. For tests, `MatchesPlainModelOnWideRanges` already drives a 4-word prefix of 16-bit ids through `WideKeys`, both in `name_round` and packed. It should pin down that the one-pass naming yields exactly the plain model's chain, both where `out` aliases the key source and where it does not. A small-block case should show the upfront size check fails cleanly instead of overrunning.